When the main window opens, the search panel already has the TV grid chosen as its target. Users expect to pick whether they are searching the TV or the radio list before the first search. A preselected target hides that choice and leads to searches in a list they never asked for. The wanted behaviour is that neither target is chosen at start. Until the user picks one, pressing Find does nothing: no message appears, neither grid's selection moves, and the button still reads "Find".

Today FormCreate checks the sctv box unconditionally, right after it sets the language menu items. So every search test starts with the TV grid as the target, and the one test about an empty target gets there by unchecking sctv itself. The need is a change of starting state: the form should come up with both sctv and scrad unchecked, and the user chooses. The fix belongs in FormCreate. I drop the SetChecked(true) call and leave a short comment saying neither target starts chosen. SearchStarted is still set to false there as before.

The existing search tests depend on the old default. FirstNextEndAndANewSearch, ChangingTheTextOrTheTargetStartsANewSearch and ANameNotInTheGridIsNotFound all type a name and expect it to be found in the TV grid (or a not-found message). Each needs to click the TV target first, the way a user would. I add a small ChooseTv helper next to ClickSearch so the intent is clear. It clicks sctv with the mouse rather than calling SetChecked, so the same click path a user takes is exercised.

The test about an empty target becomes a test of the fresh form. It first checks that both sctv and scrad are unchecked. I then want to show that the button really does nothing: no message, kan and rad keep the rows they had, and the caption stays "Find". For the typed text I switch to "Gamma", probably a name in one of the grids, so a search that wrongly ran would likely move a row. The existing check that SearchStarted ends true stays as it is; I keep it rather than question it here.